At startup, the code that finds the user's documents folder reads `~/.config/user-dirs.dirs` with no check of what kind of file sits there. If that path is a named pipe or a device, startup waits on it and can hang indefinitely. The lookup should read the file only when it is a regular file. For anything else, it should fall back as if the entry were missing.

Today `fromUserDirs` opens `home + "/.config/user-dirs.dirs"` with a plain `std::ifstream`. If the stream opens, it runs `std::getline` over it to find the `XDG_DOCUMENTS_DIR=` line. Opening a FIFO for reading blocks until a writer appears, and reading a character device may never end, so the whole start waits on it. Other readers in the project are moving to `host_files::fOpenRegularFile` from `host/regular_files.h`, which hands back a `FILE*` only for a regular file. I use that helper rather than adding my own `std::filesystem::is_regular_file` check before the open, because a separate check still leaves a window between the test and the open.

The helper returns a `FILE*`, not a stream. So I read the file in 4096-byte chunks into a string, close it, and wrap the text in a `std::istringstream` named `file`. That keeps the existing line-parsing loop unchanged. A null result returns an empty string, the same as a missing file does now. The includes change to match: `<cstdio>` and `<sstream>` in place of `<fstream>`. A test should put a FIFO at that path and check that the lookup returns empty at once. It should also check that a normal file still yields the documents folder.